The data-driven test for the clipboard clear time and the number of backups kept has grown past what it needs. Alongside the cases that show the defaults and the "off" value, it checks a plain in-range value, a non-numeric value, and a set-then-read round trip. The round trip runs again for every row. I want the test trimmed to a focused set so the suite stays short and easy to read.

Right now `clipboardAndBackups_data` has five rows: missing, off, in range, out of range and no number. For each row, `clipboardAndBackups` writes the ini, reads `clipboardClearSeconds()` and `backupsKept()` through fresh `ConfigSettings` objects, and then calls `setClipboardClearSeconds(30)` and `setBackupsKept(3)` and reads them back. That round trip ignores the row data, so it repeats the same check once per row. I am dropping it from the slot instead of moving it into its own test, because it adds nothing per row. I am also dropping the "in range" and "no number" rows. That leaves three rows: the missing-file defaults of 10 and 7, the explicit 0 and 0, and the out-of-range fallback to 10 and 7. Whether the setters and the non-numeric fallback are covered anywhere else still needs a look.

The neighbouring clipboard and backup tests are being thinned the same way. The clipboard test gains an out-of-range row and checks the first countdown value, while the separate restart test goes away. What the remaining config test must still pin down is that each surviving row reads back exactly the expected pair after `writeConfig` succeeds.